When a process that has been running for a while (a shell, say) later execs into the game, the process table never notices. Once a process is past its first few looks, its details are not read again. Nothing new starting does not help either. The game should be recognised within a bounded number of rounds. Thread ids must never be listed as processes of their own.

The table re-reads a process's details only while it is young, for its first `kYoungLooks` rounds. After that it probably trusts its cached command line and executable. It also probably skips rescanning entirely when the kernel's last process id, from loadavg, has not moved. A long-lived bash that execs into `/opt/game/game-bin` keeps its pid, so no new id appears and its stale entry is served forever. I'll keep the cheap path but force a re-read of every cached process every `kRereadEvery` rounds. That bounds how long an exec can go unseen without paying for a full read of `/proc` on each look. Re-reading everything every round is the obvious alternative, and it throws away the point of caching.

Thread creation also advances the last pid. The kernel lets `/proc/<tid>` be opened, so an id can turn up that belongs to a thread. I'll read `Tgid` from status and drop any id whose thread group is not itself.

`FakeProc` has to support this. It needs to write loadavg with the new pid when a folder first appears, and to emit a `Tgid` line, defaulting to the pid.

The test should pin four things:
- a fresh shell is listed;
- it stays unmatched through its young looks;
- after exec it matches within `kRereadEvery` rounds;
- a thread with Tgid 160 is not matched.